SetLimiter and SetHighPass each repeat the "send the settings block after a processor write, as many times as the model takes it" step by hand, always in the Full layout. StoreAfter already does this step, but only in the model's own layout. Both paths should share one store routine. The header comment that quotes the "发送失败" text literally should point to the shared message name instead.

Right now StoreAfter(pacing) builds SettingsBlock(params_, profile.settingsLayout) and hands it to SendRepeated with profile.pacing.storeRepeats. SetLimiter and SetHighPass do the same job themselves. They call SendRepeated(SettingsBlock(params_, SettingsLayout::Full), pacing, profile.pacing.storeRepeats) after their selector or load reports. The only difference from StoreAfter is the layout they force. I don't want two callers drifting from the store logic just because of that one parameter. I'm adding an optional SettingsLayout to StoreAfter and using layout.value_or(profile.settingsLayout). That keeps every existing one-argument caller behaving as it does today. I prefer it to a second overload or a separate StoreFullAfter helper because the repeat count and pacing stay in one place. I'm including <optional> in the header for this.

SetLimiter and SetHighPass then end with StoreAfter(pacing, SettingsLayout::Full). Their local profile may become unused in the store step. I still need to check whether they use it elsewhere, or the compiler will warn. A test should pin two things. Limiter and high-pass still send a Full block exactly storeRepeats times, even on models whose own layout is not Full. Plain StoreAfter callers keep using the model's layout. I'm also changing the PushAllSettings comment to name message::kSendFailed instead of the literal text.